When a rider picks a custom bike texture from their own folder, such as "@mybikes/crf-red-1.png", and no matching variant model exists, bike creation has to cope cleanly. It should log a console warning that names both places it searched, then build the rider from the bike record's own texture and plain models. Nothing currently pins this fallback down, so a regression could leave riders with missing models or shapes. It needs a test covering that path.

The existing tests in this file cover asset helpers in isolation. plate_colours, for example, is checked with a null texture name, giving a background green of 255 and a foreground green of 0. Nothing runs bike_create end to end on the missing-variant path. That path matters because a rider's chosen texture is derived into a variant frame model name, here "crf450v2013_frame-red.vm". That name is tried under "@" and then under the texture's own folder "@mybikes/", and when neither loads the rider still has to come out usable. I want a test that calls bike_create for "crf450(2013)" in slot 3 with that texture and asserts the exact warning text naming both paths. Beyond the message, it should assert the fallback result: a non-zero bike texture colour, and no null entry in either the models or the shapes arrays. I check the whole arrays rather than one model so that a partial fallback is caught.

The test needs bike.h and console.h. It also needs a GameData instance and physics_init/physics_shutdown around the call, and console_clear first so earlier output can't satisfy the check. To find the warning I scan every slot of the console ring with console_line, since the message's position is not fixed. I also pin incidental behaviour. The number "123456789" is cut to "1234567", the slot is kept, number_plate_texture stays 0 because no text rendering is set up, and plate_background[0] is 255. The rider is released with bike_free.